The server delays work by one wait cycle in two places. A freshly accepted connection's request, which has usually already arrived, is not read until the next wait. A slot whose response has been fully sent stays taken until a later writable event. Under load this holds slots longer than needed and makes newcomers wait. Each slot should be read as soon as it is taken, and freed as soon as its response is done.

Right now `accept_session` puts the connection into a slot with `httpd_session_accept` and returns. The request waiting in the socket is only seen when the loop next reports the socket readable and calls `readable`. On the sending side, `httpd_session_write` sends what it can. A SENT session with nothing left unsent moves to FREE only on the next writable event, as the state comment says. Both cost a full wait round per connection. To fix the first, I will call `readable(slot)` right after the accept. That means moving `readable` above `accept_session`. Its non-blocking peek already covers every outcome. EAGAIN does nothing and leaves the socket to the normal wait. Zero means input end. A hard error closes the session.

To fix the second, `httpd_session_write` closes the session once its state is SENT and `unsent_len` is zero. The send-failure branch must return right after closing, so the new check never touches a session that is already closed. The state comment should read "SENT --nothing left unsent--> FREE".

A test should pin down that a slot freed by a finished response takes a new partial request at once. I will count opened sessions to show this. After the trickler timeout, that reused slot must not be the one that loses its place.